The file read-ahead that serves a connection to a local folder reads files on worker threads, by the path the host named. If a folder on that path is replaced by a link to a folder outside the location after the file was named, the workers follow the link and read a file that does not belong to the location. They should never read through such a link. The file should simply not be handed out, so its own stream deals with it. Nothing outside the location should ever be read in the location's name.

Today `fs::FileReadAhead` is built with no knowledge of the location it serves. The host calls `announce(path, size)` with full paths, workers read those files ahead, `settle()` waits for them, and `take(path)` hands out what was read. Nothing ties a worker's open to the location's folder. Suppose the host lists "location/dir/a", then "dir" is renamed away and a link to "outside" takes its place. A worker resolving the full path would follow the link and read "outside/a". The operations on the host's thread are being made to refuse such links, so read-ahead has to behave the same way, or it becomes a way around that.

I want the read-ahead to resolve each path beneath the location's own folder rather than from the root. So `FileReadAhead` takes a reference to the connection's `fs::LocationFolder`, the same one the connection uses. The new location-folder code opens with openat2 and resolve flags, which keeps resolution beneath a folder and refuses links along the way. A check before opening, with lstat on each folder or comparing a realpath, would leave a gap between the check and the open. Opening relative to a held folder closes that gap. There is also a fallback where the kernel or a sandbox refuses openat2. The read-ahead should probably treat any refusal as "don't take it" rather than as an error, since the stream will meet the same link later and report it there.

The tests need a location folder that looks the way a connection would have set it up. A small `Location` helper calls `setLocation(path)` and then `connected()`. Each existing test builds one for `tree.path()` and passes `location.place` to the read-ahead. This covers the test that announces a fifo, a folder, a missing file and a regular file, and the many-files-in-windows test. Those tests should keep passing unchanged, which shows that ordinary files still come out whole. Any other constructor of `FileReadAhead`, probably in the connection, needs its location passed as well, and I should check them all.

The new test, `neverThroughALink`, creates "location/dir/a" and "outside/a". It builds the location and the read-ahead before renaming "dir" to "moved", then makes "location/dir" a symlink to "outside". It announces "location/dir/a", settles, and checks that `take` returns nothing. This pins the case where the swap happens after the read-ahead exists, not before. Alongside it, the connection-level `linkOnTheWay` rows cover "read a file" and "write on a worker" from the host's side.